When direct writes are refused partway through, or when the last partial unit is flushed at the end, the writer pushes the remaining bytes through the caller's own descriptor. It assumes that descriptor appends. A caller whose descriptor was opened without append mode gets those bytes at whatever position the descriptor happens to hold, so the file ends up corrupt. The fallback bytes should land at the right offset whatever mode the caller used. Afterwards the caller's descriptor should be left at the end of what was written, so the caller can keep writing normally.

Today `fallback` is a bare int, and the private `WriteAll` loop calls `::write` on it, retrying on EINTR. In `fallBack()` I close the direct handle, `ftruncate` the file to `flight_offset`, then write the in-flight stage and the held bytes. In `finish()` I write the held tail. None of these paths sets the position first. The header comment says the descriptor "appends", but nothing here enforces that. All the direct writes went through a different handle, so a plain descriptor is probably still at its old position, often 0. Truncating does not move it either. The bytes then land over the start of the file or past a hole.

I could require callers to open with O_APPEND, but that pushes a hidden contract onto every caller. I would rather turn `fallback` into the same `fd_t` that `direct` already is and use `fd_seek` plus `fd_write`. The fallback then seeks to `flight_offset` before the refused and held stages, and to `offset` before the tail in `finish()`. `WriteAll` and the `<cerrno>` include then go away. I still need to check that `fd_write` loops over short writes and EINTR the way `WriteAll` did, and that `fd_seek` returns 0 on success. The `fd_t` is the caller's, so `close()` must keep closing only `direct`. I'll note that on the member. `open()` now fills in `fallback.handle`. The header comment needs rewording to drop "appends" and to promise that the descriptor ends up just past the written bytes.

A test should open the target with a descriptor that does not append and pass it in. Then use `refuseWritesForTest` to force the fallback path. Write several units plus a partial tail, and check that the file's bytes match exactly. Also check that the caller's descriptor position equals the total length afterwards. A second case without refusal should check that a tail smaller than one unit written by `finish()` lands at `offset`.